The ball-drawing test does not yet check the order of the two passes that combine a ball with the cell. A ball could be painted in the wrong order and still pass. The test should fail if the AND runs before the MERGEPAINT.

In BallCombinesWithWhatTheCellHolds, the window is filled with `under` and DrawBall(2, 0, 150) is called. The test then checks a few pixels. At (5, 156), the MERGEPAINT reads blue from picture row 70 and the AND reads a white picture pixel. AND with white changes nothing, so that pixel comes out the same in either order. Inside the ball, at (40, 190), the test only expects `under & KindColour(2)`. That check probably cannot tell the order apart either. So nothing here pins the sequence.

I want one pixel where both passes read real ball content. Window row 160 is cell row 10. Per the comment, the two copies there read picture rows 10 and 74. I set balls_[2]->at(40, 74) to blue. Then MERGEPAINT first gives (0xFF, 0xFF, 0x56), and the AND with the colour at row 10 gives (0xFF, 0xFF, 0x56) & KindColour(2). In the reverse order, `under & KindColour(2)` would be OR-ed with NOT blue, which probably gives a different value. I expect window (40, 160) to be that AND-ed value. The existing checks stay as they are, including the untouched next cell at (75, 150).